When the world falls far behind, catching up is meant to still show a frame at least every 100 ms. On the most crowded field a save can hold, that promise is not kept. The window should keep refreshing within that bound, so the game never appears frozen while it catches up.

Right now the pass that runs due steps stops for a frame after kPassMillis, which is 40 ms. The comment assumes drawing and presenting fit in the remaining 60. That leaves out the batch already under way when the time check trips. The pass can only stop between steps, so that batch runs to its end before the frame is drawn. On the most crowded field I estimate about 30 ms for that batch, 15 for drawing and 17 for presenting. Together with a 40 ms pass that comes to roughly 102 ms, just over the 100 ms target.

The plan is to lower the limit to 30 ms, which brings the worst case to about 92 ms. I'll rewrite the comment so it states the three costs this limit has to leave room for. I could make batches shorter instead, but that is a bigger change to the stepping logic, and this one is a single number. The header comment on RunDueSteps quotes 40 ms, so it needs to say 30. Other places that quote the figure still need checking. A test should check that RunDueSteps returns false after about 30 ms of catching up.